Every output report to the device is written synchronously on the UI thread. A device that stops taking reports therefore freezes the whole window until the write gives up. The periodic status and register polls make this worse, because they keep adding writes to a device that is already stuck. I want sending to return at once and leave the window responsive whatever the device does. A poll may be skipped while an earlier report is still outstanding, since the next tick asks again. The settings save, though, must learn afterwards whether its report was actually written, so the status line can say so.

Today THidDevice::WriteReport opens the query handle and calls platform_.Write directly. TForm1::SendReport ignores the result and calls it from the UI thread. If a write blocks, the event loop blocks with it. The device already gives its reader a thread of its own, so the natural fix is to give it a writer as well: a THidReportWriter owned by the device. A new PostReport hands the report to that writer and returns immediately. I keep WriteReport for any caller that really wants the synchronous path.

PostReport opens QueryHandle the same way WriteReport does, and returns Refused when it cannot. It creates the writer lazily on the first post, so nothing is allocated after that. The writer's answers map onto a small THidPostResult: Taken, Dropped, or Refused. Refused covers both a handle that cannot be opened and a writer that is full. The caller passes a kind: Poll reports can be dropped while an earlier report is still in flight, and Kept reports cannot. A non-zero tag asks for the outcome back through OnWriteDone. SetOnWriteDone remembers the handler so that a writer created later still picks it up. The queryHandle_ the writer holds may be closed underneath it; as I understand the platform contract, it then refuses the write and never reuses the number, so nothing lands on a stranger's handle. That needs a look in the platform layer.

The hard part is teardown. The destructor cannot join a writer that is stuck in a blocking write, or we are back to freezing the window. RetireWriter therefore tells the writer to stop. If the writer is still busy, ownership moves to the controller through KeepUntilFinished, and the controller ends it once the write finishes. That is why the done event may arrive after the device object is gone, and why it carries only a tag and a flag, with no THidDevice pointer. If the writer is idle, any outcomes that are gathered but not yet delivered are delivered right away, and the writer is reset. Without a controller there is nobody left to tell.

On the form side, SendReport classifies bare ReadStatus and ReadRegisters commands as polls. SendModbusSettings posts a Kept report tagged with statusLine_.SaveSent(), and WriteDone feeds the result back to the status line. Tests should check several things: a Poll is dropped while the writer is busy and a Kept report is not; a full writer gives Refused; tagged outcomes reach the handler; and destroying a device while a write is blocked returns at once and still delivers the outcome later.